The Python-level general path of the OpenAI BPE module words its budget errors and decodes token ids on its own. Its messages and conversions can drift from the native fast path. That path should raise the same ValueErrors for bad chunk and truncate budgets, and for a character too large for the budget. It should also read token lists exactly as decode does.

Today the native chunking code builds its ValueErrors inline in run_chunks: max_tokens below 1, overlap out of range, and a character that needs more tokens than max_tokens. Truncate has its own checks too. The general path in Python has no access to these, so it has to duplicate the wording. Likewise, converting a tokens sequence to 32-bit ids (with tiktoken's TypeError and OverflowError) lives only in the C++ decode path. I am factoring the messages into chunk_args_ok, truncate_args_ok and set_too_small. Then I expose them as module functions alongside an openai_ids helper that runs sequence_ids and returns a list. That keeps one source of wording rather than copying strings into Python.

Here in the method table I register _check_budget and _budget_too_small as METH_VARARGS, and _ids as METH_FASTCALL via as_method, with their docs declared in the headers. Tests should check that both paths give identical messages: max_tokens=0, overlap equal to max_tokens, a left/right side typo, a too-small budget at a given offset, and non-int or out-of-range ids.